A save can die at any moment: a crash, a SIGKILL, a power-off. The existing tests only cover a save that stops at a chosen point, so nothing yet shows that a save killed at a random instant leaves either the whole old document or the whole new one, with its file mode kept, and no stray temporaries once the next save runs. That guarantee needs a test.

The current tests check that an unfinished save changes nothing and that a leftover temporary is cleared while one still in use is kept. Both set up the interrupted state by hand. Neither kills a real save partway through, so a gap between writing the temporary, renaming it over the document and setting the mode could go unnoticed. I want a test that kills a real process in the middle of its work. I fork a child that saves two versions of different sizes (3 MiB of 'a' and 2 MiB of 'b') in an endless loop. The parent waits 500 + (round * 7919) % 20000 microseconds, sends SIGKILL and reaps the child. Threads would not work here because I cannot kill one abruptly. The stride varies the delay so the kill lands at many different points in a save, over 60 rounds. I flush stdout before each fork so buffered output is not printed twice.

After each kill the document must equal one of the two versions exactly. The sizes differ, so a truncated or mixed file fails the check, and the message reports the byte count. The mode must still be 0640, which catches a rename that happens before the permissions are copied. Then I save the current content again and require that only "doc.dcl" remains in the directory. A temporary left by the dead child has to count as abandoned, not in use. That probably depends on how use is detected, and I still need to check it.